The charset judge keeps preferring wrong readings of pages, and its refusals do not show why. Some text reads as text in the wrong charset with few or no oddities: Mac OS Roman Portuguese read as Latin-1 ("Gest‹o"), Italian read with Vietnamese tone marks, Turkish read with Arabic vowel or direction marks, German read in a CJK charset ("Gr鲞e"), and recipe fractions read as lone letters ("Œ l Milch"). Other text is marked odd when it is genuine, such as "Don´t" typed with an acute accent. Comparing two readings also lets one stray byte outweigh any number of wrong letters. A sign ¤ after a number counts against a reading even when the rival reads no currency at that byte either. Wanted: fair, weighed comparisons of readings, and a refusal that names the first word of the page that reads oddly in the refused charset, with the byte it turns on.

Today `ClassOf` treats almost everything in U+2000–U+206F as neutral. Only the low quotation marks U+201A and U+201E and the per-mille signs U+2030/U+2031 count as signs. So the curly double quotes, the guillemets ‹ ›, daggers, bullets, primes and the bidi controls pass through a word unnoticed. "Gest‹o" and "p‡gina" then read as clean text. I want all of these to be signs, so that between letters they count as bytes of another charset. The quotation marks among them also go into `IsQuotation`, because at a word's edge they legitimately open or close a quote. For the reverse problem, `JudgeSign` counts any sign between letters as odd. An acute accent U+00B4 is commonly typed for an apostrophe, so I exempt it there. That makes "Don´t" clean, while "Don“t" stays odd.

Combining marks are judged only by whether a letter precedes them. That passes "cos" followed by an acute tone mark, and "A" followed by a fathatan. I am adding two narrow rules. A Vietnamese tone mark after an ASCII consonant is odd; I use an ASCII vowel test, with y included. A Hebrew or Arabic vowel mark after a letter whose script is neither Hebrew nor Arabic is odd. Both rules key on the letter before, so genuine Vietnamese and genuine Arabic stay clean.

Two word-level checks come next. First, a word of exactly one letter that is a Latin letter in U+00C0–U+017F is odd, unless it is a vowel with accents. Many languages write such vowels alone: à, ő, į. I keep ÿ odd on purpose, and ª and º fall outside the range anyway. Second, CJK legitimately follows Latin letters ("Linuxの"). But small ASCII Latin letters after a CJK letter, in a word that earlier went from Latin into CJK, point to Latin text read in a CJK charset. I track that with a flag that resets at each word end.

Comparison is the larger issue. `Compare` weighs misreadings and strays first and looks at letter oddities only on a tie. I am replacing this with one score: twice the misreadings and strays, plus the letter oddities. A character that no word holds is worse than a language hint, but enough hints can still win. The sign ¤ after a number should tell against a reading only when the rival's table reads that same byte as a currency in U+20A0–U+20CF. Otherwise it is discounted from both sides. The discount subtracts from size_t values. That is only sound if the currency signs are part of the letter oddities, which I need to confirm, or the subtraction wraps. A multi-byte reading has no byte table, so there the sign is always discounted. The judge's `Weigh` should move to the same score. A rival should outweigh a reading only by a clear margin that grows with the number of words beyond ASCII, and only if the rival misreads no more than the reading does.

Finally, a refusal needs to show the user why. I am adding a finder that walks the page bytes split on blanks and markup characters, with brackets also splitting for one-byte charsets. It skips words whose bytes both tables read alike. It reads each remaining word after the previous one in both charsets and picks the first word that is odder in the refused reading. It reports the offset of the first byte in that word that the two read otherwise, that byte, and both decodings, with edge punctuation trimmed. It caps word length and the number of words looked at, so a large page stays cheap.

Tests should pin pairs that differ in one respect each: "Don´t" against "Don“t", fractions against œ/Œ/Ÿ, "©" against "Š", Hungarian and Lithuanian single-vowel words, tones and Arabic marks against the genuine text, "Gr鲞e" against "Größe". They should also pin the currency discount against ISO-8859-15, windows-1255, ISO-8859-9, KOI8-R and UTF-8.